The kill tests for the history store cover two cases today. One kills a process that both applies and stores snapshots, and the other kills a process that only stores snapshots. No test kills a process while it is creating a brand-new store on its first mount. If a kill during that first mount leaves half-created files behind, the next mount might fail, or the first snapshot might not get record 1. We want a kill run showing that the next mount still works no matter when a first mount was killed, and that a snapshot it stores is listed alone as record 1.

The file already has a killed-process pattern. A child is forked and does work against the history folder, the parent kills it with SIGKILL after a random delay, and the parent then checks the store. The two existing runs both work on a store that already exists, so the kills land in applying or writing records. The moment when GOptimizations first creates its files in an empty folder is never interrupted. The record-store tests now check which files each flush makes durable, starting with a new store's own first words. That is exactly the state a kill during first mount could leave partly written.

I want a third run that empties the host folder, the history directory under machine.Program, and then forks a child. The child signals through a pipe that it is running and then loops forever: it mounts GOptimizations on the folder, swallows any exception, and empties the folder again. Because the child keeps mounting fresh stores, a kill at a random delay between 0 and 2000 microseconds lands somewhere inside a first mount or the cleanup around it. Emptying the folder inside the child matters, because otherwise only the first loop would be a first mount. The parent also empties the folder before each fork, so each round starts clean. Deleting the folder itself would not work, because a missing folder fails the mount with 16.

After the kill and waitpid, the parent mounts the store itself, adds one optimization event, and lists the events. The first listed event must have RecordID 1, and GetNextEvent must then report Found equal to 0. That pins down two things. Leftovers from a killed first mount must not break mounting. They also must not show up as phantom records or shift the id counter.

The seed is fixed and the number of rounds comes from Kills(), so failures repeat. SCOPED_TRACE names the kill number. I need to include the filesystem header for the directory iteration. The header comment should describe the third run.